The MariaDB_Demo definition that the speed demo writes for the native MySQL driver names the server under the wrong key. The driver therefore does not get the configured MariaDB host. Fix the definition so the native driver reaches the configured MariaDB.

QKSpeedEnsureDemoDefinitions builds MariaDB_Demo with DriverID "MySQL". It puts the value of QK_MARIADB_HOST (default 127.0.0.1) under "Server". The native MySQL driver's definition uses "Host" for the server address. The test support's MySQLDefinitionParams passes the address as Host, along with Port, Database, User_Name and Password. So the demo's Server key is probably ignored, and the driver falls back to whatever default it has, not the configured host. That breaks any setup where MariaDB is not on the default host.

The fix is to rename the key to Host and leave the other entries as they are. I will not make the driver accept Server as an alias, because that would add a second spelling for one parameter. The ODBC definitions keep their own keys, so this change should not touch them. A check worth doing is that a demo definition with QK_MARIADB_HOST set to another address connects there. I should also look for other callers that still write Server for DriverID MySQL.